The eight channel, adjust, menu and signal file-name windows cannot be opened through the window catalogue, because their entries there have no way to create the window. Asking the window manager to reopen one, such as "Form_open_chann" or "Form_save_chann", therefore shows nothing. They should open where they belong. Open Channel should be a child of the main window, and the other seven should be separate windows. All of them should be fixed in size with no minimise or maximise boxes. After a successful save or load the window should close, and any frame around it should close with it.

At the moment File_Name_Dialog frames itself. Its constructor switches on kind.frame. For the Mdi_Child case it builds its own QMdiSubWindow, and it works out sizes with QScreen and a hard-coded Twips_Per_Pixel of 15. It has a private Unload used by Close and after a good save or load. The catalogue, meanwhile, has rows for all eight names with the right Window_Kind: Child for Form_open_chann and Top_Level for the rest. Every one of those rows has a nullptr factory, so Mdi_Windows has nothing to build. Two mechanisms describe the same placement, and the one the rest of the application uses is the one that is empty.

My fix is to fill the eight factories with lambdas that construct File_Name_Dialog from the matching kind, as frmAbout and Form_type already do. Mdi_Windows then decides placement from Window_Kind. I considered keeping the dialog's own framing and having the catalogue defer to it. That would leave two owners of the frame, and a QMdiSubWindow created by the dialog would probably not be known to Mdi_Windows. So the dialog stops framing itself. The QMdiSubWindow, QScreen and QGuiApplication includes go, and Unload goes too. The Close button and the post-save path just call QWidget::close. I expect Mdi_Windows to tear down the frame and forget the window when its content closes, but I need to confirm that in its code. Pixel conversion moves to the shared Twips_To_Pixels helper instead of a private divisor. Client_Width and Client_Height then stay in twips, and the comment keeps the reason: the outer 6195 by 5145 twips would clip the buttons under a title bar.

There are a few edge cases. The dialog may now be built at any time through the catalogue, and the process's current directory may not be usable. So I try the current path, then home, then root, and stop at the first that Dir1 accepts. Trim_Blanks is only needed inside this file, so I make it file-local on top of the shared Trimmed helper and drop the header declaration. Its comment notes that only code 32 is removed and other white space is kept. The standalone Trim_Blanks expectation in the table tests goes with it, because the header no longer exposes the function. The catalogue source needs the file_dialogs header.

The test should drive everything through a real QMainWindow with a QMdiArea and an Mdi_Windows built on Window_Catalogue, not by constructing dialogs directly. For the save: reopen "Form_save_chann" after setting Radio_Image[1000][0] to 12. Check that it is a visible separate window without minimise or maximise hints, and that the area still has no subwindows. Point Dir1 at the temp dir, type "whole.dat", press Enter and settle. Then find should return null.

For the open: reset the value to 0 and reopen "Form_open_chann". Expect exactly one subwindow whose widget is the dialog, with no minimise or maximise hints on the frame and minimumSize equal to maximumSize. After loading the same file, the value should be 12 again, find should return null, and the area should be empty. Finally, exactly two message boxes should appear, in order: "Complete storing  parameter." and "Succeed fold the parameter from file."